The parameter map code reaches straight into the MIDI layer and the globals layer. It writes MIDI_Module::PAR_MSB and PAR_LSB itself and calls Globals_Module::ConstructMain directly. This ties the params layer to those modules. The params layer should be buildable and testable without them, and behaviour must not change: building the map still resets the NRPN input and builds the global entries.

Today ConstructPar and Load_P2_Parameters both set MIDI_Module::PAR_MSB and PAR_LSB to 255. Building the map that way means a data byte arriving before any parameter number names 255 × 128 + 255, which is outside the map and changes nothing. ConstructPar also calls Globals_Module::ConstructMain at the end. QrvVirCont likewise calls ModuleNew::SendParamChange directly. So the params layer includes midi and globals headers, which points the dependency the wrong way. I'll route all three through a params-side link object, ParamLinks::current(), with ForgetNrpnParameter, ConstructMain and SendParamChange. A lower layer that installs it then does the real work. I prefer this to moving PAR_MSB/PAR_LSB into params, because that state belongs to MIDI input handling.

The order in ConstructPar stays the same: the NRPN reset comes first and the global construction comes last. Start-up has to install the real links, and the model layer gets a matching instrument link for sending. A test should call startUp with nothing installed and check the following. PAR_MSB and PAR_LSB come back as 255. Globals_Module::MprV(0) is non-null. An edit to an entry that sends NRPN produces one NRPN of four messages, starting with controller 99. Sending the edit buffer produces an F0012C dump.